Counting the clones over a place (clonesOver) and fitting a place's strand against the clones (cloneStrand) both scan every clone of the contig for every place. On large contigs this grows quadratically and is slow. Each place should look only at the clones that can reach it, with results unchanged.

Today clonesOver and cloneStrand loop over all of contig.clones and then drop any clone that does not overlap left..right. Which clones count is fine. The cost is the problem: every query pays for the whole contig. The clones are sorted by left, then right, and the contig now records its longest clone. So any clone over the range has its left end below `right` and no further below `left` than that longest length. A declared clonesNear(c, left, right) gives back exactly that slice as a begin/end pointer pair, so the loops can range over it directly.

I keep the existing overlap tests inside both loops. The slice is only a superset that still holds clones touching the range's edges, so the counts and the regression sums should come out the same. Beyond these two loops, I still need to check that `longest` is filled in wherever ContigClones is built. If it stays 0, the slice would probably miss earlier clones that reach into the range. Empty contigs also need a check, so that clonesNear returns an empty range. A test should compare clonesOver and cloneStrand against the full scan on contigs with one long clone plus many short ones. It should also cover ranges at the contig's ends and a clone whose right end equals `left`.